The main window's two cover slots don't respond to the user yet. Choosing a cover type, editing size or position, or clicking a slot's image to pick a picture does nothing. The form should handle these, and tests must be able to drive picture picking without a real dialog.

Today the test fixture builds its Services from only the recording message box and the fixed folder. The main form is gaining handlers for the left and right combo boxes, the width, height, X and Y fields, and clicks on Image1 and Image2. It also gains a cover selection member. Picking a picture means asking the user for a file and then loading it. So Services probably needs a file dialog and a picture loader, and every place that builds Services, this fixture included, has to supply them.

I'll give the fixture a scripted file dialog, so a test decides in advance which path a click returns, or none, and never blocks on a modal window. For pictures I'll use the real Qt loader rather than a fake, so tests actually read image files. Services probably holds these by reference, so I'll keep both as fixture members next to messages, which gives them the fixture's lifetime. Tests should pin down three things. Clicking a slot image with a scripted path loads that picture. A cancelled dialog leaves the slot unchanged. An unreadable file probably reports through the recorded message box.